The statement that builds the nftables output chain for the kill switch, with its loopback and neighbour-discovery rules, is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The lambda builds `cmd` from `where_`, `chain_name` and `m.chain_comment`. The result is an add-chain line for an output-hook filter chain with policy accept, then a rule letting traffic out on `oifname "lo"`, then a rule letting ethernet-type interfaces send IPv6 router solicit, neighbour solicit and neighbour advert with hoplimit 255. Right now the long concatenation starts on the same line as `cmd =`, and its continuation lines are aligned under that start. This is probably what the formatter rejects.

The fix is to break after `cmd =` and move the whole concatenation onto indented lines below it, which is the layout the formatter produces. I keep each string literal byte for byte, including the trailing newlines and the split inside the icmpv6 type set, so the nft script stays the same. I am not restructuring the code, for example by building it with a stream or splitting it into pieces, because that would be more than a formatting fix. No new test is needed. The existing tests that check the generated nft script text should still pass unchanged, and that confirms nothing changed.